Saving a file whose name is a link follows that link even when another member of a shared folder put it there. That link can lead a save onto a file of the user's own. Such links should be refused, and the refusal should name the user who made the link.

Today linkTarget follows links hop by hop until it reaches something that is not a link. It returns false only for a circle, and the writer turns that into ELOOP. Who made each link is never checked. I want the rule the kernel uses in sticky folders open to all: a link counts only if the user running, root, or the owner of the folder it lies in made it. The folder's owner could rename the file anyway. If the folder cannot be stat'ed, the link is not trusted.

I'm putting the check inside linkTarget so every caller gets it. The link's owner comes back through an optional uid_t pointer that defaults to nullptr, so existing calls still compile. In that case `path` is left at the offending link. A circle leaves the pointer untouched, so callers can tell a circle (ELOOP) from a foreign link (EPERM). Separately, the writer should not create a file at a dangling link's target (ENOENT). The name-file code should also show a message naming the link's owner. Tests should cover: a link the user made is followed; a foreign link returns false with the right owner and the path unchanged; a link made by the folder's owner is followed; a circle still returns false with the owner left unset.